Writing a sealed segment to its folder is slow. The four files (segment metadata, forward index, document metadata and the inverted index) are written one after another. The postings file is by far the largest, and everything else waits behind it. Seals and merges spend much of their time here. I want a segment written in noticeably less wall time. The bytes of every file, the returned layout, the failure messages naming which file failed, and the final directory syncs must stay exactly as they are. An exception thrown while writing must still reach the caller.

Today `SealedSegmentReader::write_to_directory` checks size and creates the folder. It then calls `writeWholeFile` four times in a row: the metadata, the forward index, the doc meta file, and finally the inverted index. The forward index writer fills `written.pages` with each page's offset and stored size. The doc meta writer calls `ensureMetaLoaded` on every entry of `metas_`. The postings writer builds entries in memory and flushes them a megabyte at a time, under a `velq::SequentialReads` declared just before it. Each step returns `fail(...)` with that file's name on the first error. The last step is syncing the folder and its parent.

The postings file dominates the cost, and it does not depend on the other three files. So the cheapest real gain is to write it on its own `std::thread` while the calling thread writes the other three in their current order. I could split further, for example one thread per file or chunked postings. But the other three are comparatively small, and splitting the postings stream would change how its chunks are laid out. One extra thread keeps every file's bytes unchanged. This fits with the other seal-side parallelism going in alongside, which compresses page text on a few threads before the columns move.

The read-ahead guard matters. `SequentialReads` is meant to act per thread, so constructing it on the calling thread would no longer cover the postings reads. It has to be constructed inside the worker's body. I also need to check what the postings lambda touches. I believe it reads only the posting columns. It must not share mutable state with the other writers: `written.pages`, and `metas_`, which `ensureMetaLoaded` mutates. That needs a look before I trust the split. If it turns out to touch either, the split is wrong.

Exceptions and early exits are the main edge cases. A joinable `std::thread` destroyed without a join terminates the process, so no path out of the function may skip the join. The worker catches everything into a `std::exception_ptr` and records the `writeWholeFile` result in a bool. On the calling thread, the three writes run inside a try. A failure no longer returns early; it stores the failing file's name and skips the remaining writes. A thrown exception joins the worker and rethrows. On the normal path I join, then rethrow the worker's exception if there is one. After that I report the first failed file among the three, and only then a postings failure. Reporting stays deterministic even though both threads may fail. Writing continues until the join, which is fine because the folder is not synced or published on any failure path.

The file probably needs `<thread>` and `<exception>` included if they are not already pulled in. The comment above the postings write should say it runs on its own thread with per-thread read-ahead. Callers should not need to change, since the signature and the meaning of the return value stay the same.

A test should write a segment whose postings are large enough to overlap with the other writes. It should reload the segment and check that every page, meta and posting comes back intact. It should also check that `written.pages` offsets still match the forward index. Ideally it compares the four files byte for byte against a known layout. If the project's fault injection can make one file's write fail, a test should check that `fail` still names that file. Another should check that an exception thrown from the postings side propagates instead of terminating.